A peer's completion of a folder, taken only from that peer's own report, is not available on its own. Callers get it blended with the engine's completion events and a default of 0. Other code needs just the report-based figure, capped to 0–100, and "unknown" when the report counts no bytes. Both existing users should apply the same rule.

Today the rule lives inline in two places. `effectivePeerCompletion` takes `peerReport` and, when `globalBytes >= 1`, returns `reportPercent` clamped to 0..100; otherwise it falls back to `completionEvent` or 0. `memberBehind` does the same check but compares the unclamped `reportPercent` against `syncedPercent`. I can't simply expose `effectivePeerCompletion`: its event fallback and default of 0 hide whether the peer actually reported anything. So I'll declare a public helper in the header. It takes a `FolderDiagStatus` and returns `std::optional<double>`: none when `globalBytes < 1`, otherwise the clamped percent. The header then needs `<optional>`.

Both existing functions will go through the helper, keeping their event fallbacks. `memberBehind` will now compare a clamped value. That should only change results if `syncedPercent` lies outside 0..100, which I should confirm. Tests should cover three cases. A report with zero global bytes yields none and falls through to completion events. Values above 100 or below 0 are capped. And `memberBehind` and `effectivePeerCompletion` still return what they did before for ordinary reports.